When a zodiac set has a file for the current sign that cannot be read as a picture, the built-in zodiac picture is what appears. The colour logic still treats it as a set bitmap keyed on magenta, not as the built-in picture with its own background. As a result, the avoid-this-colour rule used when applying colours works from the wrong picture. The rest of the program should learn which picture is actually showing, and its transparent colour, from the same decision that picked the picture. The tests should pin this down for every case.

Today ZodiacController::draw gets the picture from zodiacPicture and then works out a second time which file is showing. If the type is not fixed, it looks up the set's file for the sign. If that lookup comes back empty, it marks the built-in picture as shown and keys on kZodiacBuiltInBackground. Otherwise, if the shown file ends in ".bmp", it keys on magenta. The trouble is that zodiacPicture has a fallback the controller does not know about. When the set file exists but QImage cannot load it, zodiacPicture draws the built-in picture. The controller only sees a non-empty ".bmp" path, so it picks magenta and never sets m_builtInShown.

Patching the controller's copy of the rules would only keep two versions of the same logic that can drift apart again. The controller would have to load the image a second time just to find out whether it is readable. The better fix is for zodiacPicture to report what it did. ZodiacPicture gains an optional transparent colour and a builtIn flag. Each return path fills them in. The fixed-bitmap path and the set-bitmap path set the magenta key. The final built-in fallback sets kZodiacBuiltInBackground and marks builtIn. The controller then copies both fields and no longer calls zodiacSetPictureFile, zodiacSetsFolder or zodiacFixedPictureFile itself.

Edge cases follow from those paths. A set gif returns a movie file with no key. A non-bmp still picture, from a set or the fixed choice, carries no key either. A missing fixed picture returns an empty image, and the controller already returns early on a null image before it reads the key. A set that has been removed falls through to the built-in picture and should report builtIn. Because the built-in path is now the one place that sets builtIn, every way of reaching it is covered: a sign missing from the set, an unreadable file, a deleted set, and no set at all.

Elsewhere, the header needs <optional> and the comment on zodiacPicture should say the fallback also applies when the picture cannot be read. Nearby, ZodiacSet can probably give way to PictureSetInfo, and zodiacFixedPictureFile can drop its separate exists check because isFile is enough. Neither of those changes the keying.

The test in drawingRules should check both new fields next to the images it already checks. A set bitmap should key on magenta and not be builtIn. A sign the set lacks should key on the built-in background and be builtIn. A new case writes garbage to "Zestaw/04.bmp" and expects the coloured built-in picture for sign 4, keyed as built-in and not as a bitmap. Each spelling of the fixed bitmap path should key on magenta and not be builtIn.